In the texture blend tests, the constant that holds the texture colour used for the blend-mode formula table has a generic name, `kTexel`. It reads as if it were the only texel in the file. The name should tie it to the formula table so a reader knows which cases it belongs to and other texture colours can be added without confusion.

The anonymous namespace in the test file defines the constant `kTexel` as {180, 100, 60}, described as "the texture colour of the formula table". The `ModeCase` comment says the expected results are worked out for each of `kInputs` over `kTexel`, and `EveryModeFollowsItsFormula` writes "tex.png" filled with it. The value is tied to the precomputed `kModeCases` results, but the name doesn't say so. Another test that wants a different texture colour could reuse it by mistake, or be unsure whether it may change it. I'm renaming it to `kFormulaTexel` so it names the formula table it serves. I'm not moving it into the test body, because `kModeCases` depends on it too.

The value stays the same, so the expected results in `kModeCases` stay valid. I need to update the `ModeCase` comment that names the constant and the `write` call in `EveryModeFollowsItsFormula`. I should also search the rest of the file for any other uses of `kTexel`. No new test is needed. The existing formula test passing unchanged is enough.